When a mesh is released, objects built on it keep a pointer to the freed mesh and stay listed in their material's object list in the shader queues. The frame can then try to draw them. Releasing a mesh should take its objects out of the pipeline and clear their mesh. Re-registering such an object should then fail.

Today the mesh registry's release callback only deletes the GL objects. Nothing on the object side hears about it. An object created with that mesh still holds `object->mesh` pointing at a freed record, and it stays in the material's object list, so the frame would draw through a dangling mesh. `registerWithPipeline` also checks only the material and its program, so `KVE_RegisterObject` on such an object would happily list it again. The objects unit already follows materials through a user hook. I can mirror that with a single release observer in the geometry unit, installed from `objects()`, rather than have meshes track their objects. That keeps geometry ignorant of scene objects. The observer has to run before `deleteGLObjects`, so I wrap it in a release function. It walks every object with `forEach` and, when `object.mesh` matches, unregisters the object and nulls the pointer. Registration then also needs `object.mesh` to be non-null.

The test should create an object on `kMesh` and confirm it is listed once. It then releases the mesh and checks that `object->mesh` is null, that the object is listed zero times, and that `KVE_RegisterObject` returns 0. Afterwards it recreates the mesh so the fixture's tear-down still finds it.